Running the project's formatter over the NMEA parsing source produces a stream of whitespace-only changes. Wrapped calls to nmea_scanf, the GNGSA format string, the gsv_applies condition and one ternary's alignment all differ from what the tool emits, and the unit test file has the same problem. Until the checked-in code matches the formatter's output, every real edit to these files picks up unrelated reflow noise, which makes review harder. I want both files to match the formatter exactly, with no change at all to parsing behaviour.

The parser code itself is fine. The problem is that its layout no longer matches what the formatter produces. Several statements are wrapped at a narrower width than the formatter now allows: the long argument list to nmea_scanf in parse_gsa, the call to parse_gsa inside nmea_parse_GNGSA, and the two-line return in gsv_applies. The continuation colon of the ternary in _nmea_parse_time also sits one column off from where the formatter aligns it under the question mark. None of this is a bug, but it means anyone who formats before committing drags these hunks into their own change.

I want the formatter to own the layout, so I will apply its output to the file rather than hand-tune the wraps. Hand-editing would drift again the next time someone runs the tool. The result follows the tool's own rules even where they look a little uneven. The gsv_applies condition fits on one line and joins. The parse_gsa argument list refills to longer lines. The GNGSA format string stays on the first line with the trailing 19 pushed alone onto a continuation. In parse_rmc, the "int count = nmea_scanf(" opening would overrun the limit with its first arguments, so the formatter breaks after the equals sign and indents the whole call beneath it. That reads oddly next to the other calls, but it is what the tool emits, and fighting it would bring the noise back.

The main risk in a reflow is touching tokens by accident, so I will check that only whitespace moves. Three things matter most. The GNGSA format literal, with its "%d*%*X" checksum tail and the expected count of 19, must stay byte-for-byte the same. The order of the eighteen output pointers passed from parse_gsa has to match the format's conversions: fixMode, fixType, the twelve prn slots, then PDOP, HDOP, VDOP and systemId. The gsv_applies expression must keep its long long cast on packIndex before the multiplication by NMEA_SATINPACK, and both of its comparisons must stay "<=". Joining lines must not change any of these.

The test source needs the same treatment, or the formatter will keep flagging it. There the effect runs both ways. The one-line FindTail helper is too long, so it gets split into a braced body. The nmea_pack_type case table and the parse-time case table are refilled into different rows. The GGA rejection cases get one field per line. Two TailCase entries end up sharing a line. All of that is pure layout too. I need to be sure no case is dropped or duplicated when rows merge or split, because a lost initializer would quietly weaken coverage rather than fail.

Nothing else should need to change. No declarations, headers or build settings are involved, and behaviour is identical by construction. Whether the formatter configuration itself changed alongside this still needs a look. If it did, the reformat has to be done with that exact configuration, or the two will disagree again.

For verification, the existing parser tests must pass untouched. They cover GSA, GSV, RMC and time parsing, the pack-type codes and the tail finder, which is the behaviour a slip here could break. The stronger check is that running the formatter over both files afterwards reports no changes. That shows the layout now matches the tool, and it will keep matching as long as people keep running the formatter.